Several source files drift from the project's formatting conventions. Some lines run past the column limit, some wrapped signatures would fit on one line, and one include is out of order. Bring them back in line so diffs stay clean and the formatter check passes, with no change in behaviour.

In this file, two spots are off. The `table_full` call in `tetrahedral_row` builds its message string on the same line as `mdoc` and goes past the column limit. The `metal_chir_from_coord_` definition breaks its parameter list at a point the formatter would not pick: `int32_t nc` fits on the first line. I am leaving the logic alone: the `MAX1CHR` check, the return value 3 and the message text stay exactly as they are. The change is only in how the lines wrap, done the way the formatter would do it, not by hand-tuning.

The matching declaration in the header has to be rewrapped the same way so the two signatures still match. The same kinds of fixes apply in the sibling files: the other `table_full` call, the one-line signatures, the sorted includes, and the test fixture's long conditions. There is nothing new to test. The existing metal-centre tests should pass unchanged, and a clean run of the formatter check confirms the work.